Some of the C++ sources and tests have drifted from the project's formatting conventions. Examples are trailing comments aligned to an oddly wide column, a stray blank line between includes and a doc comment, and an initializer line that runs past the line-length limit. I want these files brought back in line with the house style, with no change in behaviour, so that later diffs show only real changes.

In the config manager test, which checks that the library, application and downloaded layers merge key by key, the trailing comments after each EXPECT line are padded out to a column well past the longest statement. A formatter would align them one space after the widest of those statements instead. Elsewhere, the loading cell header has two blank lines between the QPointer include and the doc comment. The app util test builds its language-to-prefix cases array on one line that probably exceeds the configured column limit. None of these spots affects what the code does. They only make the source disagree with what the formatting tool would produce.

I'd rather run the formatter over the affected files than adjust spacing by hand, so the result matches what the tool yields next time. The assertions, expected values and comment text must stay exactly the same. Only whitespace and line breaks should move. The existing tests need to pass unchanged, and I can't add a test for layout. A format check in CI would be what keeps the files from drifting again, and I still need to look at whether one exists.